Directory permission modes are lost in updates today. make-update only warns that a directory's mode "is not carried", and the updater makes every directory with 0755. So a private 0700 directory, or an existing directory whose mode changed between releases, comes out wrong. Updates should carry directory modes, and a failed run should restore the old mode.

Right now MkdirAction takes only a path. Execute returns OK at once for an existing directory. Otherwise it creates the directory with mkdir(path, 0755), and Finish only logs. On the planning side, plan_update warns whenever a directory's mode differs from OLD's, or from 0755 for a new one. It emits kMkdir only for new empty directories. The modes of directories that need one therefore never reach the updater.

I'm letting the mkdir line take an optional octal mode after the path. The header gets a `mode` field (-1 when none is given) and an `old_mode` field. If the mode is given, Execute sets it with chmod, also on an existing directory. I use chmod rather than passing the mode to mkdir, because the umask would otherwise cut bits from the mode asked for. When an existing directory's mode changes, old_mode records the previous mode so Finish can restore it on a failed status. Finish restores it only if the path is still a directory reached directly. The mode parser must reject text that doesn't start with 0–7, trailing characters, and values above 07777.

plan_update then emits mkdir with the mode in `target` when the mode differs. The warning for guarded directories has to be reworded. Tests should cover an existing dir changed to 0700, a new 0750 empty dir, and the manifest count.